Today the only way to see what the generated HTML fragments look like is to copy the HTMLString source and open it somewhere else. Two views are wanted. First, a separate live preview window, "プレビュー", that the main window opens on request. It follows the main window's inputs and goes away when the main window closes. Second, a rendered view of the collected fragments inside the HTMLString output window, next to the source text. Users should see the result while they edit, without leaving the program.

The Views object wires each Program window signal to a Show or Close of its view. It also deletes every view in its destructor. Right now the outputShown handler only constructs an OutputView from the output state. Program is gaining previewShown/previewClosed signals, a Preview() accessor, ShowPreview/ClosePreview, and a DockedFragments() list that OutputView can render from. This file has to plug all of that in. I add a preview_ slot that follows the same Show/Close pattern as the picker and palette, and I delete it in ~Views alongside the others.

For the output window, OutputView needs the Program to reach the docked fragments. I keep its constructor as it is and call RenderFrom(program_) right after creating the view, inside the Show factory. That way the rendered tab gets its source only once, when the view is first made. Reopening an existing window should probably not call it again, although it would be harmless if it did.

The preview belongs to the main window. MainWindowView gains a previewRequested signal, which I route to program_.ShowPreview(). I connect its closing signal straight to Program::ClosePreview, so closing the main window also retires the preview. ClosePreview returns early when no preview exists, so closing the main window with no preview open is fine. These connections sit inside the block that creates main_, so they are made once.

Tests should cover several things. Requesting the preview from the main window shows a PreviewForm. Requesting it twice keeps a single window. Closing the main window closes the preview and emits previewClosed. Finally, the output window's rendered tab shows the fragments once it is selected.